When the screen stands still, the main loop already sleeps through several updates and runs them back to back on waking. But it still wakes about seven times a second, because any wait past the 200 ms of catch-up time the timing keeps would drop updates. We want a still screen to sleep far longer, until its once-a-second idle present is due, while every held update still runs on waking. A real stall should still catch up by at most 200 ms, and the idle screen should still be presented once a second.

Today FramePacer keeps a single `accumulated_`, and `Accumulate` adds the elapsed time to it capped at `kMostInStore`, the 200 ms that bounds catching up after a stall. `HeldSleep` in the app therefore stretches a still screen's sleep by only `kStillScreenExtraSleepMs`, 140 ms, so that the whole wait fits under that cap. Anything longer would lose updates at the cap, and the update count would drift from wall time. The cap is the real limit on how long a hold can be.

Raising the cap is the obvious move, but it is wrong. The cap exists so that a genuine stall, such as a debugger break or a slow frame, is not followed by a burst of hundreds of updates. The difference is that a held wait is one the loop chose knowingly. So I split the store in two: `stored_` for ordinary time, still capped, and `held_` for time that came during a wait the loop announced beforehand. The app calls a new `NoteHeldWait(ms)` just before sleeping. The next `Accumulate` moves up to `ms` of the elapsed time into `held_` without a cap, and sends the rest through the capped path. Only a wait that runs over its announced length counts as a stall. `heldWait_` is cleared on every accumulation, so one announcement covers one interval only. `Accumulated()` becomes the sum of the two, so `IsUpdateDue` and `TimeToNextUpdate` keep their meaning.

`ConsumeStep` takes a step's time from `held_` first and the remainder from `stored_`. In paced mode it still uses length plus 0.2 and clamps `stored_` at zero. Unpaced, it subtracts without a clamp, as before. The reset hold clears both parts, and `Reset` clears both parts and `heldWait_`. A wait cut short by input simply yields less elapsed time, all of it counted as held, which is correct.

The hold must also end in time for the idle present. I move the 1000 ms into `kIdlePresentMs`, use it in `IsPresentDue`, and add `TimeToIdlePresent`, computed through int32 so the uint32 wrap is handled. `HeldSleep` then takes the longest wait as the larger of the plain sleep and the smaller of sleep plus the extra and the time to the idle present. That way an overdue present never shortens the sleep below normal. `kStillScreenExtraSleepMs` rises to 1000. The comments in `DrawOrWait` and the header need rewording, since they promise to stay below 200 ms.

Tests should count from the start of one sleep to the start of another. At those points every due update has run, so the update count must match elapsed time to within one. Over several seconds, with a still screen, there should be about one sleep and one draw per second. A far-off hold limit should not shorten the holds. A limit of zero should bring back one sleep per update.